Building the line indexes with two threads often leaves one thread working alone near the end. This happens when a wide index, one with many columns, is picked up last after the others are finished. The scans should be scheduled so both threads finish at about the same time and the total index build takes less wall time.

Right now IndexScans hands out work by index position. Each thread calling run takes the next slot from the atomic next_ counter and scans plan_.indexes in the order the plan lists them. Scan cost probably grows with the number of columns. If a wide index sits late in that list, one thread starts it while the other runs out of work and sits idle. I'll keep the shared counter and the results_ layout unchanged. In the constructor I'll build a permutation, order_, sorted by columns.size() descending, and run will map each taken slot through it. That way the longest jobs go first and the short ones fill in at the end, the usual longest-first greedy approach.

I'm using stable_sort so indexes with equal width keep the plan's order, which keeps the behaviour predictable. Results are still stored at the real index i, so whoever reads them after the threads join needs no change. One detail: the old loop variable was named i, and i now holds the real index, so I'm renaming the loop variable to taken. A test should check that every index is scanned exactly once, that results still land in their own slot, and that equal-width indexes keep the plan's order.